When a calculation run (Tools → Run) fails partway, for example with a "Singular matrix" error raised after some results have already been written into the scheme, the document is left in a bad state. Undo recording can stay switched off, the Modified flag can change, and the wait cursor can stay on screen. A failed run should behave like a clean one: report the error to the user, keep the undo history and Modified flag exactly as they were before the run, turn recording back on so later edits are undoable, and remove the wait cursor.

A run probably shows a wait cursor, pauses history recording so that writing results into element properties does not create undo actions or mark the document modified, runs the calculation, and then undoes those steps in sequence. The existing test ACleanRunLeavesTheTabAndThePanelAsTheyWere only covers a run that finishes without error. If anything throws between setup and cleanup, such as an EMatrix from the solver or from writing results, the cleanup is probably skipped. Recording stays off, so later edits silently miss the history. Modified may be left wrong, and the override cursor is never popped. That run code still needs a look to confirm the exact order.

I want the restore to happen on every exit path. A scope guard that captures the previous Modified value and recording state, and pops the cursor in its destructor, is better than a try/catch that repeats the cleanup and rethrows. A guard cannot drift out of sync when steps are added later. It also fits how the error then reaches the user feedback layer. Modified has to be put back to its previous value, not forced to false, because the clean-run test expects it to stay true when it was true.

Partial results are an edge case. Whatever was written before the throw remains in the document, and I will not try to roll it back. The test accepts that "U вых" on G is positive. What matters is that those writes produced no history entries and did not set Modified.

To reproduce this without a real singular system, I define a test-only source, TRaisingSource, derived from TVxSource. It calls the base WriteResults and then throws EMatrix("Singular matrix"). It is registered through RegisterControlClass in a static initializer. TSection::Draw becomes a template on the source type so the test can place this class as G. That requires including the complex matrix header for EMatrix and QApplication for overrideCursor. The test clears the history, sets Modified to false, and triggers acToolsRun. It then checks six things. Errors holds exactly "Singular matrix". G's output voltage is positive. Modified is still false. The history action count is zero. Moving M afterwards adds a history action and sets Modified, which proves recording is on again. Finally, QApplication::overrideCursor() is null.